The library can render tones, with fades, but it cannot render a frequency sweep. Measuring a system's impulse response therefore needs an outside tool for the exponential or linear sweep, and another for its inverse filter, and neither matches this library's correctly rounded samples. I want a signal that holds one sweep (exponential, synchronized or linear) in every channel, sample-exact and with the same fades and format rounding as tones. I also want the matching inverse filter and a way to learn a synchronized sweep's true length. Callers built against 0.6 must keep working unchanged.

Today puretone_signal describes a length, two fades and up to PURETONE_TONES_MAX tones. Each sample is the fades' gains times a sum of correctly rounded sines, then the format's rounding. The record carries its own size, so later fields can be appended with zero meaning "as before". That is where a sweep belongs. I'll add a kind, a reserved word and the two frequencies after fade_out, extend PURETONE_SIGNAL_INIT to match, and bump the minor version to 7. A separate sweep struct or entry point would duplicate the format, fade and window checks that puretone_signal_frames already performs.

The definitions go in the header as exact math, so that "correct rounding" has a meaning. Frame i sits at t = i / R. For the exponential sweep, L = T / ln(f2 / f1) and phi = 2 pi f1 L (e^(t/L) − 1). The linear phase is quadratic in t. The synchronized sweep rounds f1 T / ln(f2 / f1) to a whole number of cycles (ties away from zero), and that changes N: N = round(R L ln(f2 / f1)), ties to even. So the length the caller asked for is not the length produced, and callers need puretone_signal_length to find out. The inverse filter is the time-reversed sweep with its unrounded fades, weighted by e^(−j/(R L)) and K = 4 f2 / (R^2 L). I'll document the stationary-phase argument for K, so the 0 dB claim can be checked and not just trusted. The filter is mono f32, so the format's sample format, level and channels don't apply to it.

Compatibility is the subtle part. read_signal currently rejects any size it doesn't know through known_fields_only. It must now accept any size from offsetof(puretone_signal, sweep) upward. It should copy the caller's bytes into a zeroed record so that a 0.6 caller reads as sweep NONE, and it should still require reserved2 to be 0. Sizes larger than ours keep the known_fields_only check.

Edge cases, all reported as a new PURETONE_ERROR_SWEEP (−18). That covers an unknown kind, tones alongside a sweep, a zero length, f1 == f2, and any |f| above R / 2, since those would alias. The exponential and synchronized kinds also need 0 < f1 < f2 and f2 / f1 ≤ 2^40. A synchronized sweep whose cycle count rounds to 0 or reaches 2^53, or whose resulting length falls outside 1 .. 2^31, fails too. The comparisons are written as !(fabs(f) <= nyquist) so that NaN is refused. The inverse filter is refused for linear sweeps and for plain tones. Its window checks follow puretone_signal_frames: start, then count, then the window against the sweep's own length, then a null buffer.

Other changes go with it. The C++ wrapper's throw_if_error must map the new code to invalid_argument. The wrapper gets a sweep builder and signal_length and inverse_frames helpers. The exported functions run in the default float environment like the others. puretone_strerror probably needs a message for −18, and that still needs a look.

Tests should pin down several things. A record of 0.6 size still renders tones. A nonzero reserved2 is rejected. Every sweep error case returns −18. A synchronized sweep's length matches the rounding formula, including ties. Samples match a high-precision reference bit for bit. Fades apply to sweeps. Convolving a sweep with its inverse gives a flat magnitude near 0 dB over the band.